Several rangor process sources each declare their own copies of the same string-resource IDs, such as the "start not below stop" and "path not found" texts. These copies can drift apart without anyone noticing. Each ID should be defined in one shared place that all of them use.

Right now this file's anonymous namespace declares IDS_START_NOT_BELOW_STOP as 3544 and IDS_PATH_NOT_FOUND as 11009. The sweep-limits source repeats the 3544 constant, and the composite sweep process repeats 11009. Nothing checks that these copies agree, so a renumbered resource would need edits in several places. I am moving the shared IDs into a rangor_texts header under processes/rangor. Each source will include it and use `using namespace rangor_texts;`, and its local duplicates go away. Constants used by only one file, like IDS_SWEEPING, IDS_WRONG_MODEL and IDS_OUTPUT_TRACE_EMPTY here, stay local. That keeps the header small and leaves the existing call sites readable without qualification.

The using-directive sits at file scope, before the anonymous namespace. If a local constant also remained, its name would collide, which is why the duplicates must be dropped rather than kept alongside. The shared header has to carry exactly 3544 and 11009. A build that resolves every former use, plus a check that the right messages still appear, should pin that down.